In the DtlsListener test where one phone's receiver stalls, every phone except the first has its echo receive callback registered with a context that the test cannot keep alive independently. The callback context should outlive the transports that deliver to it, so the test stays valid and does not flake.

Today the desktop's accept handler gives the first accepted transport the stall callback and every later one EchoServer::echo, with the raw transport.get() as context. It seems EchoServer::echo now expects an EchoServer::Echo object built from the transport rather than a bare DtlsTransport pointer, so that context no longer matches. I probably need to keep one Echo per accepted transport somewhere stable. A vector would move its elements as it grows and leave earlier callback pointers dangling. A std::deque keeps existing elements in place on emplace_back, so I keep the echoes in one on Desktop, under the same mutex that guards accepted.

Declaration order matters. Members are destroyed in reverse order, so echoes has to be declared before accepted. Then the transports, which may still be delivering, are torn down before the echoes they call into. The stalled first phone keeps its stall callback and its Desktop context, and count() is unaffected. The test should still show that the other phones get their echoes back while the first one is stalled.